Drawing an MD3 surface re-finds the address of the thread-local pose inside the immediate-mode triangle loop, once for every normal and vertex it submits. This adds overhead to the hottest per-vertex path. The MD3 surface draw should reach the same pose data without that repeated lookup, and its output should not change.

In drawSurface, the pose (computed just above, with computeNormals) is thread-local. The loop calls glNormal3fv with &pose.normals[t].x and glVertex3fv with &pose.vertices[v].x. The GL entry points are opaque calls, so the compiler probably cannot assume the thread-local address stays put across them. It then redoes the TLS address computation and the vector data load on every iteration and for each of the three vertices. The fix is to read pose.vertices.data() and pose.normals.data() into local const pointers once, after computeNormals and before glBegin, and to index those pointers inside the loop.

Nothing resizes the vectors inside the loop, so the pointers stay valid until glEnd. Indexing and winding order (i from 2 down to 0) stay the same, and so do the texture-coordinate reads. The MD2 drawFrame gets the same treatment so the two paths match. A test should render a known MD3 frame and check that the submitted normals and vertices are unchanged.